Several test files each spell out the program's registry paths under HKEY_CURRENT_USER themselves: the Orvik vendor key, the Quaffometer program key and its Settings subkey. Each fixture also clears those keys by hand in SetUp and TearDown. The copies already differ: some are std::string, some are char arrays, and the launcher test clears only the program key, not the whole Orvik tree. I want one shared definition of these paths and one shared way for a test to start with no stored settings and leave none behind, so the tests cannot drift apart and stray registry state cannot leak between them.

The settings form test defines three file-local strings: kOrvik as "Software\\Orvik", kKey below it, and kSettings below that. It builds them by concatenation. Its fixture calls DeleteTree on kOrvik in both SetUp and TearDown and also clears ErrorReports there. The settings store test has the same three strings and the same pair of DeleteTree calls. The bad-setting test spells the settings path as a literal char array. The launcher test deletes only "Software\\Orvik\\Quaffometer". So there are four copies of one fact, in two forms, with two different cleanup roots. That is how they would drift further.

I will put the three paths in the shared registry test-support header as inline const std::string values named kOrvikKey, kProgramKey and kSettingsKey. They sit next to DeleteTree, CreateVolatileKey and the other helpers that take these paths, and they are built from one another so only the root literal is written out. Inline variables avoid a separate definition in a .cpp file. Keeping std::string keeps the existing calls working, including kKey.c_str() in the store test's RegOpenKeyExA call and the concatenations. The form and store tests then pull the names in with using declarations, replacing their local constants.

For cleanup I will use a small RAII member, NoStoredSettings, instead of the repeated SetUp/TearDown pair. Its constructor and destructor both call DeleteTree on kOrvikKey. A fixture member is built before SetUp runs and destroyed after TearDown, which is the timing I need. It also cannot be forgotten in one of the two hooks. A shared base fixture would also work, but the bad-setting test derives from TestWithParam, so a member fits every fixture without changing inheritance. I delete copying, because a copy would run the deletion twice at odd moments.

Two details matter. In the bad-setting test, SetUp writes the case's values through StoreCase. That is only correct if the registry is cleared before SetUp, and the member's constructor guarantees that ordering. In the form test, the per-case DeleteTree inside the loop of ShowsStoredValuesInItsFieldsAndOkStoresThemBack stays, now on kOrvikKey, because cases share one fixture instance. The same goes for the mid-test DeleteTree in the failed-save test. For the launcher test, switching from the program key to the whole Orvik tree widens the cleanup. That should be harmless, but the rest of that fixture still needs a look to confirm nothing relied on a sibling key surviving. ErrorReports clearing stays in SetUp and TearDown where fixtures did it before.

In the form test, the volatile-key obstruction moves from kKey to kProgramKey with the same meaning: a volatile Quaffometer key blocks creating the lasting Settings key beneath it. The KeyExists checks on the settings path simply use kSettingsKey. Because the other test files are being edited anyway, related cleanups come along with this. The bad-setting test drops its private icon-list table and IconSetIndexOf in favour of quaff::IconSetByNumber. Some files also gain using declarations for names such as TfrmSettings and the app globals, which are now namespaced.

No new test is required. The existing suites themselves check the refactor: they must still pass with the same expectations when run in any order. That shows the shared paths resolve to the same keys and that every fixture still starts clean and leaves the registry as it found it.